When a render begins, the displayable managers catch up on pending scene changes. If that work asks for another render, the view draws a second, redundant frame right after the current one, even though the current frame already includes those changes. Only one frame should be drawn.

Right now `OnRenderStart` calls `UpdateBeforeRender`, which lets every manager apply its pending changes. Any of them may call `RequestRender`. That call only checks `RenderRequested`. Once a render has started that flag is probably already cleared, so the request fires `vtkCommand::UpdateEvent` again. The view answers with another render that has nothing new to show. I'd like to catch the case where the request arrives during the managers' update itself. That is more precise than clearing the flag later or debouncing in the view. So I'll add a `StartingRender` member, set it around `UpdateBeforeRender` in `OnRenderStart`, and have `RequestRender` return early while it is set.

The header comment has to explain this silent no-op, and the header needs the new member. A direct `UpdateBeforeRender` call made outside a render start still requests normally. A test should check two things. First, a manager that calls `RequestRender` during render start causes no further `UpdateEvent`. Second, a request made after the render still fires exactly once.